When the shipped plug-ins extract a source such as game.tar.gz and it is repacked, the output is named game.tar.rar. Only the last extension is dropped, so a fragment of the old format stays in the name. An extracted plug-in format should lose its whole format extension, the way an ordinary archive loses its one: game.tar.gz should become game.rar. Name filtering, version stripping and ".." collapsing should still apply afterwards. By-date naming and files without such an extension should behave as they do now.

OutputBaseName gets its stem from FileNameWithoutExt(source). That cuts only the last extension, so "game.tar.gz" turns into "game.tar" before FilterFileName, StripVersionText and the ".." replacement run. The naming code has no idea which extension actually names the format. The plug-in side is better placed to know it, since it tries the multi-part extensions of a name and picks the one with a plug-in file. So I'll let the caller pass that extension in as a formatExt parameter on Name and OutputBaseName. It defaults to empty so every current caller keeps today's result. I considered having the naming code look up plug-ins on its own, but that would tie naming to the engine folder. Always cutting every dot-part would be wrong too, because names like "My.Game" would get mangled.

The stem is the file name with formatExt chopped off, but only when formatExt is non-empty and the name really ends with it. Otherwise it falls back to cutting the last extension, so a ".cab.tar.gz" passed for "game.tar.gz" still gives "game.tar". The cut happens before filtering. That way "My.Game[AD].tar.gz" comes out as "My.Game", and "a..b" is still collapsed to "a.b". By-date naming ignores the stem entirely. The header overload without a date has to forward formatExt as well. The test should pin all of these rows and check that baseName matches the expected name without its extension. The runner's call site that sends plug-in-extracted sources still needs a look so it passes the found extension.